When the maker puts an older build of a package back on the site, its time is earlier than the build clients already saved, and only the entity tag shows that it changed. Nothing confirms that clients behind one shared cache still notice this. Every client should save the put-back build, and the untouched firewall should stay current.

In clientsBehindOneCache, each data row names a change that the test applies to the site between the two commands. It then compares the client lines, the page notes, the saved bytes and two trailing expectations. The rows cover a new package, a package whose validators are kept, and a changed page. None covers a build whose time goes backwards. The test site's conditional check is being changed to answer as a file server does. When If-None-Match is sent, the tag decides. Otherwise the answer is "not modified since" whenever the file's time is at or before the If-Modified-Since time. Under that check, an older build put back would pass a time-only check and be called current. The tag is what has to carry the change, through the shared cache as well.

I add a row named "an older build put back: every client saves it" with the change "older build". Its branch sets the antivirus file to av2, dated MakerSite::daysAgo(20), which I take to be before the saved build's time, with a new tag "a0". The expected lines are "Xav2009.exe: saved" and "Xfw2009.exe: current", with no page notes and "v2" as the saved bytes. I set the last two columns to -1 and 0, following the conventions of the neighbouring rows. The row pins down that the clients send the tag and that the cache does not let a time-only check win.